The geometry, imaging and pose code is tied to the run configuration. Lower-level routines take the whole RunConfig, build output paths from it and write files such as drawings, point lists and projections on their own. The run also stores its solved poses back into the configuration, so the configuration cannot be passed as const. As a result these routines cannot be reused or tested without a full run setup and a writable output folder. The goal is that only the application layer decides which files a run produces and where they go. Every output file must keep its current name and content.

The result writers already sit in the application layer, but they hand the RunConfig down into lower layers. makeCase passes the config into makeRegistrationCase, so every RegistrationCase carries output options and a folder. writeProjectionOutputs writes from that. mapPointsThroughEye takes a file stem and writes its own outputs. findControlPoints takes the stem and writes its drawing. transferPointsBetweenCameras reads the initial eye radii from the config. Both writeBatchResults and writeControlPoints take their pose from config.solutions[j], so the run has to mutate the configuration to report anything. This module also builds paths by hand through referenceTag and string concatenation.

My plan is to pull the config out of the case entirely. makeCase and makeRegistrationCase will take only the camera, the pose, the image, the mask and the case name. The callers supply whatever config-derived data is still needed. writeProjectionOutputs will take the config explicitly and move to the app layer, and the result line writer moves with it. writeBatchResults will receive the solutions vector as a parameter, and writeControlPoints will receive the EyePose itself instead of an index. That way the swarm code can keep its kept poses in its own structure and treat the config as const.

Another option is to keep passing the config but only read from it. I am rejecting that because the aim is that geometry and imaging code never learns where files go. So the lower routines will return data, and this file will write it. findControlPoints will fill a cv::Mat drawing, and I will save it as base + "_control.png" with writePngFile. mapPointsThroughEye will return the pixels mapped into the reference and fill eyePoints. A small writePointsThroughEye here will write the _in_ellipsoid list, and for the test side only, the _after_registration points. I need to check that these suffixes match exactly what the lower routines used to write, including the png name.

Path building moves to a run-files unit. The control-point stem comes from controlPointsOutputStem, and the execution-time file comes from executionTimePath. That means referenceTag and externalControlPointsPath leave this file. Their callers, including the external control-point reader, need to use the new helpers. The stem has to come out as outputFolder + "/" + controlPts + "_" + imageBodyName + referenceImage + "_" + test, as it does now.

I also have to watch a few smaller points. The eye-only pose used config.zeroVector3. I will build a 1×3 CV_32F zero matrix locally, and I should confirm it has the same shape and type as zeroVector3. The lens coefficient still falls back to 0.0 when j is past the end of lensDistortion. The drawing from findControlPoints is produced only when outputControlPts == 2. I need to check how writePngFile behaves if that drawing comes back empty. Elsewhere, the correspondence finder and the RANSAC start pick up narrower option structs, and the registration app has to pass its kept solutions into writeBatchResults.

A test should pin the set of files a run writes, with their names and contents, against the current output for a small batch. That covers results.txt, the projection outputs for both cases, the control-point files at each outputControlPts level, the _in_ellipsoid and _after_registration lists, and execution_time.txt. A second test should build a RegistrationCase and call mapPointsThroughEye without any RunConfig or output folder. It should check that nothing is written and that the returned pixels equal the values previously written to the after-registration file.